When the application is launched with start-minimised set to exactly "yes", the main window should appear as a minimised window once the event loop runs. It should already sit at the position a restore will show it in, which is centred on its screen's available area, and not appear somewhere else or stay hidden. A restore from the taskbar should leave the native window in the normal state, so a later show brings it up normally.

Today the launcher test for the exact "yes" value only checks that, after create_windows, the application reports itself minimised and the tray icon is present. Nothing checks what happens once the loop starts: whether main_form is actually visible, whether it is in the minimised window state, and where its frame sits. In Tmain_form::changeEvent, a move from minimised to not minimised calls ui::Application::instance().restore() and returns, and nothing else happens. The native window probably keeps its minimise, so a later show could map it minimised again.

I plan to call ui::follow_restored_state(*this) in that branch before the application-level restore. The existing test gets extended: a QTimer::singleShot at 100 ms terminates the application, then run(*main_form) drives the loop. The test then asserts isVisible, isMinimized, and that frameGeometry().center() equals the centre of screen()->availableGeometry(). That pins the placement, not only the state. The startup path that shows the window minimised and places it still needs a look, as does whether follow_restored_state exists yet.